The slice classes repeat the same bookkeeping wherever they take on new pixels. The display slice's storage set-up and its resize, the plain slice's resize, the Signa reader and the GEM reader each swap buffers, release an owned one, rebuild the row table and set the size by hand. The copies already differ in ordering and in how they treat the computed min/max mark. That makes ownership mistakes likely. I want one shared way for a slice to adopt a buffer, so that every path treats ownership, row pointers, size and the min/max mark the same way, with behaviour kept as it is now.

In the display slice, `AllocateDisplayStorage` resizes the underlying `ecImage`. It then reallocates `ppRowPtrs` when the row count changes. It deletes `pImageData` if the slice owned it, points `pImageData` at the image's `pPixels` with `bOwnsData` false, and fills the row table. It never touches `bMaxMinSet`. `Resize` does similar work in pieces. It reallocates the table, sets `iNumRows`/`iNumCols` and clears `bMaxMinSet`, and only then throws if there was no old data. Next it either points the image at the slice's own buffer, if that buffer is big enough and is not the image's, or frees an owned `old` and adopts `pPixels`. It rebuilds the row table last. The same steps appear in the other readers and resizers, each written a little differently.

The base slice is getting one member, `InstallPixels`. It takes a buffer, an ownership flag, the row and column counts, and a `MaxMinMark` choice of `Keep` or `Clear`. I'll route both display-slice paths through it. A separate helper local to the display slice is the alternative the code itself suggests, but it would keep two copies of the ownership rules. The mark argument lets each caller keep its current behaviour. `AllocateDisplayStorage` passes `Keep`, since it never cleared the mark before. Every branch of `Resize` passes `Clear`, matching the old early clear.

The edge cases need care. With no old data, the current code has already updated the size and cleared the mark before it throws. I keep that by installing a null buffer at the new size, with the existing ownership flag, before throwing. In the branch where the slice's own buffer is large enough, I reinstall `old` with its current ownership before `PointAt`. `InstallPixels` must not free a buffer that is reinstalled as itself. The Signa reader's old code guarded that case with `pImageData != dest`, and I still need to check that the shared member keeps that guard. In the other branch, releasing an owned `old` now happens inside `InstallPixels` rather than explicitly.

Tests should pin down several cases. A shrinking `Resize` keeps the slice's own buffer, and the image shows it. A growing `Resize` releases an owned buffer and both views share `pPixels`. Row pointers step by `nCols` from the installed buffer. `bMaxMinSet` is false after `Resize`, even when it throws for missing data, and unchanged after `AllocateDisplayStorage`. The missing-data case still throws the same `ecError` with the new dimensions recorded.